The tests that run the record-list export and the roster report break once those functions stop returning a bare ReportEnd and instead return a richer outcome. The tests, including the desktop "document, no program" case, need to keep asserting on the finished, cancelled or failed end so coverage stays intact.

Right now documentNoProgramOpens picks exportRecordList or buildRoster depending on workbook and assigns the result straight to a ReportEnd, then compares it against ReportEnd::Finished. The report functions are moving toward returning an outcome that carries more than the end state. Failures are probably reported through the outcome now, and the cancel question probably goes through the progress object rather than the shared UI. Assigning directly therefore no longer fits. I'd rather not spread conversions through every test. I'll put one shared helper in the test support code, test::reported, which reduces an outcome to its ReportEnd, and wrap each call site with it.

Both arms of the ternary need wrapping separately. The two calls probably return distinct outcome types, so a single wrap around the whole ternary may not compile. This test keeps answering the document-opener prompt through ui.queueAnswer. Only the abort question in other tests moves to progress.questions(). The assertion still pins that the run ends as Finished after the "Yes" answer. The other report tests need the same wrapping.